The library now has a modular power meant for secret exponents, where the exponent's length to cover is passed in, and a modular inverse for prime orders built on it. Neither is checked against an independent reference yet. Both should be compared with GMP across odd moduli of any bit length, exponents shorter and longer than the length given, zero and all-ones exponents, bases at or above the modulus, an even modulus, and a modulus of 1. The inverse needs checking modulo real curve group orders and a large prime, including refusal of a multiple of the prime.

The existing modular test draws a random modulus, base and exponent at many sizes, then computes the expected power inline with mpz_powm, converting modulus, base and exponent into GMP values by hand before comparing text. I need that same comparison for the new secret power, so I will move it into two small helpers: one returning GMP's base^e mod m as text, and one turning one of our values into the same text form. The old test then calls the helpers for its power check. Its inverse check still needs GMP copies of the modulus and base, so I declare those after the power check, which keeps the inverse comparison as it is.

The header says BigInt_ModExpSecret runs fixed windows over max(exponentBits, bitlength(e)) bits and sends any odd modulus through Montgomery reduction, while an even one goes to BigInt_ModExp. The fixed-window code picks the window width from the bit count and uses a masked final subtraction and a masked table read. So the places where it can go wrong are the bit count used for windows, moduli whose length is not a whole number of words, and the table entry for a zero digit. I will drive it from a table of cases, each giving modulus bits, exponent bits, the length passed in, and whether the modulus is even.

The cases should reach each of those places. I include moduli of 2, 33, 161, 163 and 511 bits, which are not whole words, beside 160, 1024, 2048 and 2400. I include a cover much shorter than the exponent, such as 163-bit exponent with a cover of 16, 1056 bits with a cover of 2, and 500 bits against 96, which checks that the longer of the two wins. A cover larger than the exponent (160 into 224, 40 into 163) checks leading zero windows. Also a zero exponent, one even modulus, and sizes on both sides of the width switch at 256. Each case runs three rounds: a random exponent with its top bit set, an all-ones exponent masked to its length so every digit lying wholly within the exponent is the largest table entry, and a base 40 bits longer than the modulus so reduction of the base is exercised. A modulus of 1 must give 0.

For BigInt_ModInverseSecret I will use the group orders of sect163k1 and secp160r1, plus a 2048-bit prime made with mpz_nextprime from a random seed, and assert primality first so a bad constant cannot pass silently. I build our value from GMP with mpz_export into a zeroed value, setting the word count from the bit size. The header's contract holds only for prime p, so primes are all I test.

Inputs are 1, then 2 or 3, then values one bit shorter than the prime, so they are never zero modulo it. I still reduce the GMP copy before mpz_invert and assert the inverse exists, which keeps the reference honest. Passing the prime itself must return -1 and leave the output zero, as the header promises for a multiple of p.

Scoped traces name the modulus size, exponent size, round and prime, so a mismatch points to its case. The generators use fixed seeds so any mismatch can be reproduced.